The view demo program, view_host, does not refuse a command line that its usage does not allow. Its usage is `view_host [WIDTH HEIGHT [BOXES SEGMENTS]]`, but a width without a height, three arguments, or a stray fifth word is not refused. The program goes on to look for a display as if nothing were wrong. It should end with its usage line and status 2 before it touches a display, the same way it already handles a number it cannot use. A test should pin the exact message and status for each kind of mistake, and for each command line it accepts.

Today main in view_host reads WIDTH, HEIGHT and the scene numbers through NumberArgument by position, with defaults. Nothing checks how many arguments came, so half a size or a trailing word is probably either read alone or ignored. I want a count check first, using CheckArgumentCount with the allowed counts 0, 2 and 4 and the usage line. Because it runs before any NumberArgument, "800 600 1" gives the usage line rather than a complaint about a number. hexedit_host has the same gap: its old check was only `argc < 2`. It should get the same treatment, with its usage tightened so WIDTH and HEIGHT come as a pair.

To test this without a window I need to run the real program as a child, capture its standard error and read its exit status. The host-exit tests already have that helper, RunWithoutWindow. Copying it would leave two forks of fork/pipe/poll code, so I will move it into a shared support header as RunProgram. The host-exit tests will call it from there. The setup callback unsets DISPLAY and KELVANE_HEADLESS. That way an accepted command line ends in a known way: status 1, with errors starting with "view_host: no display to open a window on (". This tells "taken" apart from "refused" without a display at all. The 60s bound only guards against a program that hangs.

The cases the test should cover are these. No arguments, a size, and a size with boxes and segments must all reach the display check. One, three and five arguments must give exactly the usage line and status 2. "abc" as the width must say it is not a number from 64 to 4096. A segment count of 65 must say it is not a number from 1 to 64. Each case is traced with its command line so a failure names it.